Feeding the streaming SRT decoder a long cue in small pieces, such as the 4 KiB chunks an extraction produces, gets slower with the square of the cue's size. Every new piece makes the decoder search the whole pending text for the blank line that ends a block. A single multi-megabyte cue can stall an import. The work should grow with the amount of text fed, whatever the piece size, and the decoded output must not change.

In cutCues, the decoder searches m_pending for "\n\n" starting at position zero every time it is called, and feed calls it after each chunk. When one block is still incomplete, the pending text keeps growing and every piece searches all of it again. That is quadratic. The fix is to remember how far the last search got. That point is the length of m_pending after the consumed prefix is removed. The next search then starts there, less one character, because a '\n' at the end of the last piece can pair with a '\n' at the start of the next one to form the terminator across the seam. I keep `from`, the start of the current block, separate from the search position, because blocks still have to be cut from their real start. I also reset the remembered point in finish after clearing. Another option is to scan only the new piece plus one character of context. That amounts to the same thing, but keeping a single offset is simpler.

To test this without relying on timings, I count the characters the search goes over and expose the count as searchedCharacters. The bound is the input size plus one character per piece, for the one line feed each piece may look at again. The test should cover pieces of 1 byte, 7 bytes, and 4096 bytes, on texts up to 1 MiB. It should also check that both events still decode, with the first text at its full length and the second being "fim". A benchmark comparing the whole 6.4 MB cue with the same cue fed in 4 KiB pieces would show the result in practice.